On desktops that are handed the wallpaper under a new file name at every apply, earlier runs can leave extra copies or links beside the wallpaper file. These copies are never removed and they build up. Leftovers the desktop no longer shows should be cleared when the program starts. The recording test double should let tests confirm that this happens.

The recording wallpaper backend used by the tests keeps lists of what it is asked to do: applied paths, painted pictures, the present name. The platform interface now gains a start-up call that clears leftover fresh names beside the wallpaper file, and Application::startUp calls it with m_state.WallpaperFile. So this double has to provide that function too, otherwise the test build has nothing to link against. It should record each path in a new static vector, exposed as tidied(), oldest first, like the other recorders. reset() must clear it along with the rest, so tests do not see paths left over from earlier ones.

The double deletes nothing. Which files go, and keeping the one the desktop shows, is the real backend's job, so a fake here would only copy that logic badly. The program test should pin down that one start-up records exactly one call, and that its argument is the wallpaper file's path.